Every request that changes something on the server is hand-written the same way: build the JSON body, post it, check that the client still exists, then re-read whatever the change affects. Some methods re-read one thing, some two or three. Because each method copies this by hand, it is easy to forget a guard or get the re-read order wrong. I want one shared path for sending a change and refreshing afterwards, so each method only says what it sends and what it refreshes. The observable behaviour, including the order of follow-up reads, must stay the same.

Right now each mutating method on ApiClient, such as setGain, removePlugin, setMonitor or loadPreset, does the same steps. It takes a QPointer to itself and builds a QJsonObject one insert at a time. It awaits post, checks the pointer, and awaits one or more reads. Methods with several reads check the pointer again before each one. removePlugin and addPlugin read plugins and then racks. loadPreset reads plugins, racks and then status. savePreset returns the post's outcome after reading presets. A few methods, openPluginEditor, dumpRetrospective and openPermissions, only post and re-read nothing. Nothing is wrong with any single method. The problem is that all of them repeat the same pattern, and each copy can drift from the others.

I plan to add one private coroutine, change. It takes the path, the body, a set of re-read bits and an optional method string, and it returns the post's bool. After the post it runs each requested read, and before each read it checks the QPointer. It does this whatever the post's outcome, which matches what the current methods do: none of them except setAppRoute looks at the result before re-reading. The header needs the Reread enum and the declaration next to post. Both are private, so no other code should need to change, though I still want to grep to confirm that.

I'm using bit flags instead of letting each caller pass a list or a chain of follow-up coroutines. With flags, the order lives in one place. Plugins come before racks, because the racks count the plugins. Status comes after both. That is exactly the order removePlugin, addPlugin and loadPreset already use, so their behaviour stays the same. No existing method combines routes, presets or output priority with anything else, so their position after status is a fixed choice and doesn't copy any current order. I'm writing the order down in a comment so nobody adds a flag and puts it in the wrong place.

setAppRoute is the exception. It only re-reads routes when the post succeeded, because a refused route changes nothing worth re-reading. Folding it into change with RereadRoutes would re-read even after a failure. Instead it calls change with RereadNothing, keeps its own pointer, and fetches routes only when the client still exists and the post succeeded. savePreset can simply return whatever change returns, since change passes the post's outcome through after the re-read.

The optional "format" key in addPlugin and addAppRoutePlugin must still be left out when no format is given, not sent as null. A small helper in the anonymous namespace keeps that the same for both. Bodies become brace-initialised QJsonObjects with the same keys and values, including the qint64 casts. The methods that used to skip the self guard now pass RereadNothing. They behave the same: one post and nothing after it.

A test should check the order of requests. For example, loadPreset should send the load, then the plugins, racks and status reads in that order, and addPlugin should send the add, then plugins, then racks. It should check that a refused setAppRoute does not fetch routes, while a refused removeAppRoute still does. It should check that addPlugin with no format sends no "format" key. And it should check that destroying the client during the post stops any later reads.